The test file and a helper that converts text to UTF-8 are wrapped differently from how the project's formatter would wrap them. A formatting check or a reformat then reports churn. I want these lines to match the formatter's output, with no change in behaviour.

In the picker test, one entry in the table of cases is split badly. The case about a quoted program path containing a blank has its empty startup folder on the first line and the expected name "the app.exe" on the next. The formatter would place the name on the first line and the two expected values, App() and App() + L" \"a b\"", together with base_, on the continuation line. In the UTF-8 helper, the call to WideCharToMultiByte that measures the size is broken inside its argument list, before its last argument. The formatter would instead break after the assignment, so the whole call fits on one line.

These are pure re-wraps. The values, the order of fields in Case and the call arguments all stay the same. The fix is to run the formatter, not to hand-align the lines. No new test is needed. The existing cases should still pass unchanged, which confirms that the expectations were not touched. Other files may have similar drift and probably need a formatter pass too.